When a region capture drag is carried past the bottom-right corner of the screen, the selection should stop at the screen's last pixel. It should not take the pointer position as reported. On Windows the pointer is held at the edge, but under Wine the reported position can be off the screen. The selection rectangle then extends past it, and the captured picture and the frame drawn during the drag go wrong. The selection must stay on the virtual screen either way. The tests should also check that a capture puts only the picture on the clipboard, replacing any text that was there.

In TrackRegion, each mouse event during the drag erases the old frame with DrawRegionFrame. It then builds the new rect from Anchor and release.pt, normalizes it, and draws the frame again. It uses release.pt exactly as NextEvent reports it. Windows clamps the pointer to the screen, so this holds there. Wine reports input driven past the edge at the driven position, so the rect can end up larger than the screen. That breaks the picture's size and contents, and probably the erase-and-redraw of the XOR-style frame near the edge too.

The fix is to clamp the point to the virtual screen before it goes into the rect. I'll add a small OnScreen helper that clamps x to SM_XVIRTUALSCREEN through SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN minus one, and y likewise. That makes the last pixel the limit. I clamp at the point where the rect is built rather than clipping the finished Rect32 later, so the frame drawn during the drag matches what gets captured. I use the virtual screen rather than the primary one so that multi-monitor setups are not cut short. The anchor comes from a real press, so it needs no clamp.

The test presses 120 and 90 pixels in from the bottom-right corner, drags to 200 past it, and releases there. With the release clamped to cx-1 and cy-1 and the picture excluding the end pixel, it should be 119 by 89. Its data should equal the screen read before the drag, cropped at an offset of 4. The screen must read back unchanged afterwards, which shows the frame was erased. In the existing clipboard test, I'll put text on the clipboard first and then assert that CF_UNICODETEXT is gone after the capture.